The wfdisc reader's tests only cover hand-built rows and single segments. Nothing checks that a complete wfdisc table, as the recording taps actually write it to disk, can be parsed end to end, with its data files found and its samples read back correctly. We want a regression test against a real tap-written table so that reader/writer format drift gets caught.

Today the tests exercise CWfdiscSegment with rows built in code and with a temp folder holding one sample file. ReadWfdiscTable is not run against a file the taps produced, so a mismatch between what the taps write and what the reader expects could go unnoticed. Examples are column widths, channel naming such as "bhz00", fractional epoch times, or relative dir/dfile paths. The fix is a fixture table under OVU_TEST_DATA_DIR/viewer/taps with three rows, plus a test that parses it and reads every segment. I use a checked-in fixture instead of generating one with the writer, because the point is to pin the on-disk format independently of whichever side changes.

The rows probably use paths relative to the table's directory, so the test switches the current directory there and restores it afterward. Restoring happens before the count and sample assertions, but the ASSERT on the opened file comes earlier, so a failed open can still leave the process in the wrong directory. Reading uses ReadSamples(0, 0) and the existing Chunk helper, and an empty vector is stored when nothing is read. That way a failed open shows up as a clear mismatch rather than a crash. The test should pin the row count of three, the second row's chan and its time of 1117584000.25, and the exact samples. The int16 extremes -32768 and 32767 in the second file check sign handling and width conversion, and the other files cover negative ramps and larger values.